Loading the menu checks every screen against the operator's group grants, and most screens are not granted. Today every check folds the screen code's letter case, hashes it and probes a set, even though nearly all the answers are "no". That cost is paid for each item on every load, so I want those misses answered more cheaply. Matching must stay case-insensitive beyond ASCII: accented letters, and letters outside the 16-bit range, must still match in either case. Near misses such as a shorter code must still be refused, and so must an empty code.

Right now `LeConcessoes` walks `cdsConfigGrupo` and fills a `QSet<QString>` with each `DSBPL` value after `toCaseFolded()`. `Concessoes` caches that set in `m_concessoes`. The free function `Concede` answers each lookup. It folds codes of up to 32 units into a stack buffer, handles ASCII inline and other units with `QChar::toCaseFolded`. For longer codes, or when it meets a surrogate, it falls back to folding the whole string. In every case it ends by hashing and probing the set. `CarregaItens` can call it twice per item: once for the group validation that complements `TipoMenu`, and once to mark an operator's granted nodes. `GrupoConcede` uses it as well.

The cost sits in the common case. Most menu screens are not in the grants, yet each one pays for folding, building a key, hashing and probing. I want a cheap pre-check that can say "no" for nearly all of them before any text is compared. A digest of each granted code does that: a bit vector of `1 << 14` bits sitting beside the folded set. The exact set stays as the final authority, so a digest collision only costs the full lookup and never gives a wrong answer.

The digest has to be built at the same time as the set and consulted before it. I don't want that pairing spread across `LeConcessoes`, `Concessoes`, the `m_concessoes` member and three call sites. So I'm wrapping both in one class, `TConcessoesGrupo`, with `Insere` and `Contem`, and the folding moves inside it. Keeping the free `Concede` and passing a second structure alongside the set would work, but every caller would then have to keep the two in step. The class makes that impossible to get wrong.

Callers then change mechanically. `LeConcessoes` returns the new type and calls `Insere` with the raw `DSBPL` text, and it no longer folds itself. The `reserve` call goes too; whether the class sizes its set up front still needs a look. `Concessoes` returns a pointer to the new type. The two checks in `CarregaItens` and the one in `GrupoConcede` call `Contem`. The header swaps the declarations and the `std::optional` member type, and includes the new header. The caching by dataset and row count stays as it is.

The edge cases are about folding. The digest must be computed from the folded form of a code, both on insert and on lookup. Otherwise "ÇÃO1" and "ção1" could land on different bits, and a granted screen would be rejected before the set is ever asked. Codes with surrogate pairs must be folded as whole code points, as the old fallback did. An unaccented "CAO1" must not match the accented grant. A prefix such as "GER5000" must not match "GER50000". `CarregaItens` skips empty codes itself, but `GrupoConcede` can still receive an empty string, and it must answer false.

The test should pin down exactly those answers through `GrupoConcede`. I'll grant "ÇÃO1", a code that starts with a letter outside the 16-bit range, and "ger50000". Then I'll check that both cases of the accented code match and the unaccented one does not. The upper-case ASCII form should match and the shorter code should not. The surrogate code should match with a different case on its trailing letter, and the empty string should not. The existing group-rule tests keep covering the load path.